There is no way to put one named file in the place of another, replacing whatever stands there, without first freeing room or copying bytes. The wanted operation is a single rename that overwrites the target. It must not leave a stale rollback journal beside the target that would be taken for the new file's journal. It should report clear codes when the source is missing or either file is held by another open.

Today the header offers remove, rename and copy on names. renameNamedFile locks the source exclusively and calls moveFile, which checks first that the target is free (targetFree). So a rename cannot overwrite. Copying builds a temporary beside the target, so it needs room on the disk. What I want is an overwriting rename. It takes an exclusive lock on the source through lockExisting and probes the target. It also has to take the replaced file's lock, so another open of either file answers 5. It removes the target's journal before the rename, since otherwise journalOf(target) would be read as belonging to the moved file. Table names are excluded, asserted with namesTable.

Edge cases are a missing source (2), a missing target (allowed) and other failures (90, with the error set). Kept connections on the replaced path probably need forgetting too, as unlinkDataFile and moveFile now do for their paths. A test should pin down the target's new content, that its old journal is gone, and the 5 when either file is open.